The app offers "restore settings" whenever a settings backup exists, even when Balanced is no longer in effect on any file. In that case the restore would put nothing back. The restore should be offered only when it would actually undo something, both on the main restore control and in the details tools. That way users are not invited to take an action that does nothing.

Today the model exposes the latest overlay backup, and both the restore rule (restoreEnabled) and the details tools section treat the mere presence of that backup as enough to offer a restore. The session's restoreOverlay now undoes only keys that still hold Balanced's value, and the session can say whether anything is still in effect. So the model needs to carry that answer, with a getter, a change signal and a private setter, alongside backup. I want a separate flag rather than clearing the backup: the backup remains real and other views may still describe it.

The flag defaults to true. A store without the record answers true, leaving the decision to its restore, and a true default keeps existing states and tests behaving as before. I refresh it in refreshReadiness, after inspection, through the session port. That means every port implementation, the fake included, has to answer. setStateForTesting also has to copy the flag. Tests should pin down that restoreEnabled is false when the flag is off, and that the model follows the session across a restore and then an apply.